In the master-detail address window, inserting into a child list can create an entry with no owner. This happens when no address is selected in the main list, or when another station has deleted the selected address since the list was loaded. The insert should be refused with a warning and the window refreshed, so that orphaned child records never get stored.

Today AdressChildList::attach sets primeInsert to write engine_->LastRangeValue() into the owner field. ListEdit::InsertEntry then clears the buffer and runs the edit form without any check. If the range value is 0, or the address is gone, the form still opens and the entry is saved without a valid address. The check has to run before clearForInsert touches anything. So I add an optional insertAllowed hook to ListEditOptions and have InsertEntry return early when the hook says no. Putting the check inside primeInsert would be too late, because the record buffer has already been cleared by then. The check matters only where the owner is picked in another list, so a new ChildListControls flag turns it on per list.

The check itself treats owner 0 as "no address". Otherwise it looks up ADR by KEYADRESSNR, saving and restoring the ADR buffer so the record the window shows is not overwritten. On refusal it shows an "Achtung" message, sets ForceRefresh and calls RedisplayWindow. A test should pin down that no form opens in either case, that the ADR buffer comes back unchanged, and that a valid owner still inserts as before.